Each device family decodes its ASCII and Modbus replies with its own helpers. The same checks are written out again in several places, for example whether a Modbus exchange is addressed to a given slave, or how a "!AA…" or ">…" reply is stripped down to its data. Because of this, families can drift apart on what counts as a usable reply. I want this loop-controller family to use the same reply decoding as the other families. A given exchange should then be accepted or rejected the same way everywhere, and its points should read exactly as they do now.

Today this family pulls reply data with ReplyDataOf(exchange, '>') for the '#' value reads ("#", "#O", "#PRffcc"). It uses ReplyDataOf(exchange, '!') for the '$' commands and for the range read inside RangeOf. At the end of the Modbus path it checks by hand that exchange.modbus is set, the request is non-empty and the first request byte matches the slave. Another family has that same slave check as a private IsModbusTo in its own anonymous namespace. A third family decodes 0x06 and 0x10 writes on its own terms. The logic is the same, but it lives in several copies.

The plan is to decode through a shared decode namespace, pulled in with a using-directive next to the existing one for loop. ValueData(exchange) takes the place of the '>' extraction and AddressedData(exchange) takes the place of the '!' one. Judging by the other family, where ReplyDataAfter(reply, '>', 1) and ReplyDataAfter(reply, '!', 3) map onto these, the first probably strips only the lead and the second strips the lead plus the two address characters, both only when the exchange is ok. I still need to check that this matches what ReplyDataOf did here, so that no reply changes meaning. The slave check becomes a call to the shared IsModbusTo, with the private copy in the other family dropped. I prefer this to keeping ReplyDataOf as a wrapper: a wrapper would leave a second definition of a well-formed reply for someone to update separately.

The shared helpers return std::optional<std::string_view> rather than an owned string, and that causes most of the knock-on edits. status_ stays an optional string, so "$B" has to copy explicitly when the length equals kInputs. ParseParameterEntries still wants a std::string, so the parameter read converts at the call. RangeOf now takes its data as an optional string_view by value, which lets the "C{n}R{tt}" parse take data->substr(3) directly instead of re-wrapping it. IsHexField, HexValue and CutFields already work on views, so those calls stay as they are. The views point into exchange.reply. Every use here finishes before the handler returns, and anything kept is copied first, so lifetime is fine. I should still watch for any place that might store a view.

Edge cases are the existing ones. With an empty or failed reply the data is nullopt, so inputs, outputs and entries go bad the same way as now. "$B" must still reject a status of the wrong length. "$6" must still reject a mask that is not two hex digits. A Modbus request with an empty request buffer or another slave's address must still return false from the write check. PR and PW bodies must still be parsed only when their hex fields are well formed.

Tests should feed recorded exchanges through this family and check that the points come out identical before and after. That means good '#' and '#O' field lists, a truncated field list, '!' replies to $6, $B and $7, the range reply in both its read and set forms, and a "#PR" read whose entry count does not match. On the Modbus side, one test should check that an exchange to a different slave, or one with an empty request, is not claimed, and that one to the right slave is. Matching cases in the other families would show they all now agree.